The copy step that places a game's files into a second game reads the target folder, checks what already holds a name and creates folders by calling the system's directory functions itself. This duplicates rules the platform folder code is meant to own: which entries count, how links are treated, and how errors are returned. It should rely on the shared folder handling instead, with no system headers of its own. Existing names must still be matched without regard to case and never replaced, links must still be reported, and creation errors must still carry the system error number.

Right now `readTargetNames` duplicates the target's descriptor, opens it with `fdopendir` and reads every entry except "." and "..". Each name goes into `targetNames_` under its lowercased key. When an entry's key matches, `handle` calls `fstatat` with `AT_SYMLINK_NOFOLLOW` and passes the raw `struct stat` to `meetExisting`, which tests `S_ISLNK` and `S_ISDIR`. Folders are made with `mkdirat` and `errno` is reported. One flaw is in the listing itself. The duplicate shares its read position with the original descriptor, and nothing rewinds it. If that folder was read before, the listing can come back short, and an existing name would go unnoticed until creation fails.

`FolderHandle` is the right owner for this. I give it `list`, `kindOf` and `makeFolder`, plus a small `HostKind` enum so that callers compare kinds instead of mode bits. `list` rewinds before reading, uses `d_type` where it is known, and falls back to `kindOf` for `DT_UNKNOWN`. It returns an error number. `kindOf` keeps the no-follow stat and maps "nothing there" to `None`. With that, the copier drops `dirent.h`, `fcntl.h`, `sys/stat.h` and `unistd.h`. I also considered keeping a raw `fd()` accessor and only moving the stat logic. That would leave two places deciding how a folder is read, which is exactly what I want to remove.

There are edge cases. I ignore `list`'s return value on purpose: a target that cannot be listed yields no names, and any clash then shows up when the copy or `makeFolder` tries the name. The name check still calls `kindOf` on the stored spelling, so an entry that disappeared since listing falls through to a normal copy. One real difference is that `list` leaves out every name with a leading dot, where the old loop kept hidden names. A hidden target entry that differs from a source entry only in case would no longer be found. That only matters if source entries can be hidden, and that still needs a look in the source listing. `meetExisting` now takes a `HostKind`, and its link and in-the-way rules stay as they are.

Other files need work too. `collectCopyTable`'s comment changes to say an unreadable source folder gives one whole-tree entry, and `hostRelative` leaves its header, so its callers need checking. Tests should cover these cases:
- a target file differing only in case reports Exists,
- a link where a folder is expected fails with Link,
- a file where a folder is expected fails with InTheWay,
- a failed folder creation reports its errno,
- listing the same handle twice returns the full set both times.